When the wall shows find mode's results, the between-frame check misses changes: it only records tiles for lists 1 and 2, it cannot tell a blank tile from one with no texture, and it ignores what find mode shows above the wall. So stale frames stay up instead of being redrawn.

FrameState is the snapshot that currentFrameState fills and samePicture compares to decide whether the wall needs redrawing. Today tiles[] holds, per tile, the serial of the load that made its texture, with 0 meaning none. It is only filled when currentList is 1 or 2, so the find list's tiles never register. A tile deliberately left out of the wall also reads as 0, which looks the same as one still waiting for a texture. Nothing records what find mode draws above the wall, so a change there alone never triggers a redraw.

I mark left-out tiles as -1 in tiles[]. That keeps one long per tile and avoids a second array, and serials are probably never negative, so -1 cannot clash with a real load. I also add a findShown field filled from nav/find.h's findShown() and compare it in samePicture. The tile loop has to take findList as well as lists 1 and 2. A test should check that a tile switching between blank and untextured changes the picture, that a change in findShown alone changes it, and that the find list's textures are tracked.